Every invoice window that posts to the server builds the same six amount parameters by hand from its totals panel: TotalPrice, OtherPrices, NaghdPrice, CheckPrice, Nesie and Takhfif. The sale, buy, quick-sale and pre-sale windows each have their own copy. The copies already differ in small ways, such as OtherPrices being hard-coded to "0" in one window. A change to how an amount is named or worked out would have to be made in four places, and one could easily be missed. These amounts should be produced in a single place, so that every posting sends them the same way.

Today TSelForm1 has a free function, saleHeader, in an anonymous namespace. It takes the ui, the invoice number, the party's CID and name, and returns FactNum, CID, CName, Date1 and the six amounts. Each amount is read straight from a named edit: Edit7, Edit12, Edit9, Edit10, Edit11, and Edit6 minus Edit7 for Takhfif. TBuyForm1, TSelForm2 and TPreSelSaveForm1 repeat the same six lines. TSelForm2 passes "0" for OtherPrices. The shared base TInvoiceForm already binds its totals fields by name through bindTotalsByName into m_totalEdits, so it is the natural owner of this logic.

I'll add a protected TInvoiceForm::totalsArgs(qint64 other) that reads Final, Cash, Cheque, Credit and Total from m_totalEdits. OtherPrices comes from the caller, because only some windows have an "other amounts" edit; the quick sale passes 0. The base header needs namedcall.h for NamedArg. In TSelForm1, saleHeader becomes a private const member that starts from totalsArgs(ui->Edit12->value()) and appends FactNum, CID, CName and Date1 from CurFactNum, partyCid() and typedParty(). Both the instalment save and post() then call it with no arguments. The other three windows switch over the same way.

The parameter order changes: the amounts now come before FactNum and the party. This is only fine if DM1->call matches parameters by name and not by position. The comment in the buy form ("the index puts them in its order") suggests it does, but I should check that. The lookup depends on Edit7 mapping to Final, Edit9 to Cash, Edit10 to Cheque, Edit11 to Credit and Edit6 to Total. I need to confirm each window's binding matches this, and that m_totalEdits is filled before any post, otherwise value() is called on a null pointer. A test should post from each window and check that all six values are identical to what they were before, with OtherPrices "0" for the quick sale.